The randomized comparison test against the reference whole-text parser only checks raw input and one other encoding (code 15, with the extra flag set). Another encoding that the reader supports (code 10) is never exercised against random files, so regressions there would go unnoticed. The test should cover all three encodings with both parser kinds and both separators.

Right now the loop over 240 rounds derives tabParser from round % 2 and utf8 from round % 4 >= 2. Text is written either raw or through encodeAs(text, 15, true), and readAll gets encoding 15 or 0. The separator is tab when tabParser is set, or when round % 8 >= 4. Encoding 10 never appears. Adding a third boolean would not fit cleanly, so I keep a small table of encodings {0, 15, 10} indexed by round % 3. The other two dimensions then step on round / 3 for the parser and round / 6 for the separator, so every combination still occurs. 240 rounds is a multiple of 12, so each combination gets an equal share.

For encoding 0, randomText should still get the flag it had before for raw text (encoding == 0). I always call encodeAs, passing encoding != 0 as the third argument, which probably leaves raw text unchanged. That needs checking, along with whether encodeAs handles code 10 at all. readAll gets the same encoding value. The tab-in-quotes status check and the table comparison stay as they are.